The working-period date check can only be used by code that is fine with a warning box appearing at once. The new journal-entry saving service has to report refusals back to its caller without showing anything itself. So it needs the same period test, giving back the reason for a refusal instead of displaying it. The existing behaviour for current callers must stay as it is.

Today DataNoPeriodo reads MesPeriodo and AnoPeriodo. It accepts any date when both are blank. Otherwise it parses the text with datas::fromText. On an invalid date or a year/month mismatch, it calls msg::warning itself and returns false. The saving service for journal entries is built so that it shows no refusal itself and returns a message and a field to focus. A function that pops a warning from inside the check doesn't fit. Duplicating the period logic in the service would let the two drift apart.

So I'll split it. A silent function returns the warning text ("Data inválida!" or "Data está fora do período selecionado!"), or an empty string when the date is usable. DataNoPeriodo becomes a thin wrapper that shows that text and returns false, or returns true when the text is empty. That keeps existing callers identical. The header needs the new declaration. A test should pin down that both blanks give an empty reason even for a bad date, and that each refusal gives its exact text.